When the main window fails to start, for example because it throws while being built or shown, the program shows its error box and then exits with status 0. A script or launcher cannot tell this apart from a normal run. A failed start-up should end with a non-zero exit status.

Window captions also get the application name appended by the platform. Captions should read exactly as the program sets them.

Today `ApplicationShell::runWindow` creates the QApplication, names it, and sets both the application name and the display name to "Pelandor". It then builds the main window inside a try block. If a PelandorError or std::exception escapes, the error box appears and the function falls through to `return 0`. So the failure path exits the same way a clean exit does. The display name is the cause of the appended caption text. Qt falls back to the application name when the display name is left unset, which is what the tests rely on. Simply not setting it restores exact captions.

I could fix the return value in place. But runWindow builds its own QApplication from argc/argv, and a test cannot easily call it. So I will split it. `setUpApplication` does the naming, icon, font and translator. `startAndRun` runs a start callable and returns a named failure status after the box. Otherwise it enters `app.exec()`. runWindow then only wires the two together, which makes both parts testable against the test's QApplication.

The first test sets up a zero-delay timer that accepts the modal box. It then makes the callable throw, and checks that the status equals the constant and is non-zero. The second test calls setUpApplication, checks the name, and confirms that an unset display name follows the application name. It then puts the name back.